The C++ sources have drifted out of one consistent layout. Some lines run past the column limit, others are wrapped where they would fit on one line, and short functions are sometimes written on a single line and sometimes not. Every file should match one agreed formatting style, so that future diffs show only real changes and formatting noise stops getting into reviews. Behaviour must not change.

In the INI reader/writer, a few lines are longer than the others. These are the byte-vector construction from `istreambuf_iterator` in `IniFile::load`, and the `std::erase_if` calls in `erase_section` and `delete_key`. `section_exists` also has its whole body on one line, while the neighbouring `value_exists` uses the multi-line form. The descriptor dissectors and their tests have the same kinds of drift: overlong lines, wrapping that is no longer needed, and one-line helpers such as `Tag`, `Hz` and `MsText`. I want one rule applied the same way across the project, not hand edits to a few spots, so that running the formatter again later changes nothing.

In this file the work is only whitespace. I break the long expressions at the argument that fits, and I give `section_exists` a braced body on its own lines. The tokens stay the same, so the semantics, the error strings and the return values all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing to reformat. The test file changes too, but only in layout; its expected strings, such as the descriptor captions, must stay byte-for-byte the same.